When a delimited file is imported and a column header names no known variable, the import has no way to ask what to do. It cannot offer to add the variable, rename it, skip it, or add or skip all new ones, and it cannot propose a sensible type for a new variable from the data. The GUI needs to put up its own dialogs for these questions. The command line and the tests still need to be able to answer them, so the questions must not be tied to GUI windows.

Right now the header only covers the delimited format itself: splitting into rows and cells, writing cells, and the short 8-character SPSS names. Nothing lets an importer ask about an unknown column. The questions belong in the GUI, but this code sits below it. So I'll declare an interface here, TDelimDialogs, with three virtual questions: the unknown-variable choice, the new-variable entry, and the rename. The GUI can override it. The default implementation goes through Platform().InputBox, which the command line and tests can script. A process-wide instance is fetched with DelimDialogs(), and InstallDelimDialogs swaps in a replacement and returns the old one, so a test can restore it afterwards. Passing null puts the default back. I prefer this over callbacks threaded through every import function, which would widen every signature.

The default answers need care. AskUnknownVariable compares the trimmed reply to the five choice texts case-insensitively and returns the matching enum by index, so the enum order must follow the choice list. Anything unrecognised, or a cancelled box, counts as Cancel. For NewVariable, the default keeps the proposed type and picks the last table, which is presumably "Records". An empty or cancelled answer gives nullopt, and RenameVariable behaves the same way.

ProposeColumnType walks the data rows from firstRow and skips short rows, cells equal to the missing-value text, and cells that are blank after trimming. The first real cell decides the type: Float if it is "nan" in any case or parses as a double, otherwise String. An all-empty column gives Float. Tests should pin down that a leading missing value is skipped, that "NaN" counts as Float, that text gives String, and that an empty column gives Float. They should also check that an installed fake is used and that the previous dialogs come back.